The import/round-trip test fixture still carries a helper that dumps every customer field as joined text, plus the header it needs. Nothing uses it any longer, and a stricter check covers the same ground. It should go so the fixture stays small and clear.

The fixture has two ways to snapshot the Customers table. One is `customers()`, which walks `SELECT * FROM Customers ORDER BY CustomerNumber` and joins each row's values with '|' as strings. It needs `QSqlRecord` only to count the columns. The other is the helper below it, which records every value with its storage type as bytes, so that a round trip must leave the table exactly as it was. The text form loses type information, so it is the weaker check, and as far as I can tell no test calls it now. Related test files are being tidied in the same pass, with dead setup and duplicated request lines moved into shared helpers, and this is the same kind of cleanup.

I'll delete `customers()` and the `QSqlRecord` include, and leave the byte-level helper and the file-writing helper above it untouched. I'll keep `QDir` and `QFile`, since the writer still uses `QFile`. If some test still calls `customers()`, the build will fail, and that call should move to the typed snapshot rather than bring the helper back. No behaviour changes, so no new test is needed. The existing round-trip tests should build and pass as before.